The "waitkeyptr" script object, which the key-binding menus use to capture the next key press into a numeric variable, has no test covering it. Its pending-capture flag sits in the menu pointer record, apart from the variable it targets. The target and the flag should live together. Scripts should get predictable start and stop behaviour, and a test should hold it.

Today the flag that freezes the menu pointer and runs CaptureKey each frame is keyCaptureFlag inside MenuPointerRecord. The variable the captured key goes into is tracked by the camera-side code behind CaptureNextKeyInto. Its comment only says that -1 stops waiting. I want both values in one record next to CaptureNextKeyInto: the target variable (0 meaning none) and the pending flag. I will drop the field from MenuPointerRecord and update its comment to point at the new home. Every reader of the old field, probably the input and menu code, still needs a look.

The contract I want pinned down covers three cases. A valid variable index, which starts at 1, sets the target and raises the flag. An index that names no variable, whether 0 or ScriptFloatVars.count, leaves a pending capture untouched rather than cancelling it. Any negative index clears both the target and the flag. The test goes through the script object path, SetIndex then SetObjectDataById(kObjectWaitKeyPtr), using a real variable from GetVarIndex("param2").